The CSV marker export replaces bytes that are not valid UTF-8 in a file path with replacement characters. That loses information, and the path written no longer names the real file. Paths that are not UTF-8 should come out in a form that keeps every byte, while the file stays UTF-8 text.

At present `MarkerExport::csv` passes `row.path` straight to `csvField`, and ill-formed bytes end up as U+FFFD. The current test pins this: a name with \xFF and an embedded NUL comes back as two replacement characters. That loses bytes, so the path can no longer be mapped back to the file. The class already has `fileURL`, which percent-encodes every byte except unreserved ones and "/". I'll use it as the fallback only when `Utf8::isValid(row.path)` fails. Valid paths stay readable and unchanged.

One edge case is a path holding a NUL but otherwise valid UTF-8. Judging from the expected output, it probably still counts as valid and keeps its replacement character. The test should cover both cases, and the real-export test and the hostile-indexing test need to expect the fileURL form. I'll also update the header comment on `csv`.